Handing the alarm status to the fetch worker currently means building a deep copy of the whole XML document. For a large status this costs a lot of memory, and the copy is made in slices across loop steps. The worker should get the status in a lighter form that costs less memory, and the alarms fetch should still merge and save correctly.

Right now the main loop builds a second XmlDocument through startCopy and copyChildren, kCopySliceElements at a time, and passes it to startFetch as a DocumentSlot. mergeAlarmsAnswer then uses that copy when there is one, and opens the status file otherwise. A parsed document takes about half the memory of a deep copy, so I'll hand the worker the status as text instead. The loop writes the text a slice per step, or all at once when the status is small. The worker parses it back and frees the string right away.

An empty string now means "no copy", which takes the place of the null check. If the parse fails, the worker should set the no-data message, log the error and not merge. In this test fixture I drop the hand-built XmlDocument and pass kStatusWithTwoAlarms straight to startFetch. The test must still pin that no "02" trace appears and that the status file stays as it was, because with the loop's text the worker saves nothing.